Comparing the stored text of a fixed-width field against a given value is slow on hot paths. Such fields are padded with long runs of trailing spaces, and today the only way to ignore that padding is to trim into a freshly allocated string and then compare case-insensitively, paying an allocation and a byte-by-byte scan of the padding every time. I want a way to get the trimmed part of a text without copying it, and a way to compare padded stored text with a value in place. Both must give exactly the results of trimming and then comparing, and the existing trim functions should get the faster handling of long padding.

Right now `Trim` walks in from both ends one byte at a time with `IsTrimByte` and returns a new `std::string`. `TrimRight` does the same from the end only. So any check of whether a padded field equals a value has to be written as `IsSameText(Trim(stored), value)`. That allocates a string and scans every padding byte one at a time, and fixed-width fields are mostly padding.

I'll put the right-end scan in one helper, `TrimmedEnd`. While at least eight bytes remain, it reads the last eight with `memcpy`, which avoids alignment trouble, and compares them to a word of eight 0x20 bytes. It steps back a whole word while they match. After that it falls back to the byte loop, which still handles tabs, CR/LF and other control bytes exactly as before. I only fast-path plain spaces because that is what the padding is, and a general check for every trim byte per word would cost more than it saves. `TrimmedView` returns a `string_view` built on this helper. `Trim` and `TrimRight` both become thin wrappers, so every caller gets the faster padding skip.

For the in-place comparison I rely on one fact: a non-empty trimmed text never starts or ends with a trim byte. So a value that does can match only when the stored text is blank, and I return false early. An empty value matches exactly when the stored text is all trim bytes. Otherwise I skip the leading trim bytes in `stored` and check that `value` fits in what is left. I compare byte by byte, taking exact equality first and then `Fold`, which I believe mirrors `IsSameText`. Finally I require that `TrimmedEnd(stored)` lands exactly at `b + n`, which means only trim bytes follow the match. That single check rejects "abcd" against "abc" without a second pass.

Both functions need declarations in the header, and the source file needs `<cstdint>` and `<cstring>`. The test should cover padding runs longer than one word, such as 21 spaces, and control bytes on both ends. It should include values with a leading or trailing space, an empty value against blank and non-blank text, prefix and suffix mismatches, text after a leading word, and double-byte text, including a pair whose bytes differ only by case. For every case it should also assert agreement with `IsSameText(Trim(stored), value)`.